The GTK front end has no Settings dialog, and no font or aspect dialogs reachable from it, so those options cannot be changed through the GUI. We want these dialogs built and hooked up the same way as the existing small dialogs, so users can adjust settings interactively.

Today the header declares creators for the layer, print setup, plot setup and print scale dialogs. dlg_small_install registers their rows through dlg_row_set. The small-window helper always connects the window manager's delete to on_delete, which posts close_key. For the new Settings, font and aspect dialogs I want creator functions and one install function, dlg_settings_install, that registers their rows. I call it from dlg_small_install so the setup stays in one place and the existing install order is kept.

Some of these windows probably have no close key worth posting, because closing should just hide them. Rather than inventing dummy keys, I let close_key be null. In that case I connect gtk_widget_hide_on_delete instead, and I document this in the comment. Existing callers pass keys, so their behaviour is unchanged. A test should check that closing a window that has a key still posts that key, and that a window with a null key is hidden rather than destroyed, so it can be shown again.